When energies are taken from a reference file, a data line whose angle gives no usable energy (0 degrees, a negative angle, or an angle whose energy is not finite) is dropped from the list. Every later image then picks up the energy of the line after its own. Such a line should keep its place, its image should get no energy, and every other image should keep the energy of its own line. This must hold whether images are matched from the start of the list or from its end.

Today readRefFile skips a line whose item is not a number. It also skips a line whose angle gives an energy that is not finite or not positive. That second skip shortens refEnergies, so from that point on every index in energyFromRef, counted from the start, points one line too far. Counting from the end with CorrespondFromEnd only moves the error to the images before the bad line. The fix is to keep one entry per data line. A line with a non-numeric item is not a data line and is still skipped. A line with an unusable angle gets the NoEnergy marker instead of being dropped. I could have kept a separate list of the skipped positions, but a marker in the list keeps the indexing trivial, and I think the header already explains the convention.

In energyFromRef I replace the two bounds checks with one std::clamp to the range 0 to c − 1; this needs the algorithm header. When the entry found is NoEnergy, I return noEnergy() and write a debug line, so energyOf probably reports the image as not assigned. The tests should check that a zero angle now stays in the list. For 0, negative, 1e308 and an underflowing 1e-320 placed in the middle line, they should check that the middle image is unassigned and that every other image keeps its own energy, counted both from the start and from the end.